In the manual-control window there are two problems. When the wire is switched on, the wire button shows black text on bright red, which is hard to read. It should be white bold text on a deeper red. Also, after typing a distance into a field and pressing Enter to move, focus goes back to the left X field. Focus should instead go to the window so the jog keys work right away.

Today the wire button's active style uses #ff0000, and the test only checks for that colour. Black text on that red is poorly legible. I want a deep red, #c00000, with white text, in bold. I'll have the test check for the substring "background-color: #c00000; color: white" rather than the whole stylesheet, so the bold part and any later padding can change without breaking it. The flow after the move works well: the field filter passes the Enter on to "Verfahren", the move runs 240 steps on XL, XR follows, and the field resets to "0". The problem is the last step, where the focus returns to the X field. A jog key typed there lands in the line edit or its key filter instead of moving the axes.

My fix is to give focus to the form itself once the move finishes, so form->focusWidget() is the form. Clearing focus entirely would be the obvious alternative, but then key events might not reach the window's handler, so explicit focus on the form is better. The test must check two things. First, that focusWidget() is the form. Second, that sending an "s" keypress to the focus widget jogs XL by 160 while the field still reads "0". That second check proves the key reached the jog handling and did not end up as text in the field.